Two renderer behaviours need defining and pinning down. When the output driver cannot measure text, tab records still need usable tab stops. Each tab-separated field should get a width of ten units per byte, measured on its own rather than added to earlier fields, and slots for fields that do not exist should be left alone. The background band behind control buttons also needs predictable placement: centred vertically by default, at the top when the style asks for a fixed position, and covering the whole plot when the controls are taller than it.

A tab record holds header words followed by the packed text. When the driver has kOpMeasureText, the renderer can ask for real widths. Without that op, the tab stop slots still need values, and ten units per byte is a simple estimate that depends on nothing else. With "abc\t\bde" I expect both stop words to hold 30, because the control byte counts as a byte. A value of 60 in the second slot would mean the widths are being summed, so each field must be measured on its own. The third slot must stay 0 because the string has only two fields.

For the control background, the walk draws a closed rectangle, a five-point polyline, for the band where buttons sit. Its height grows with the button count. With two buttons in the framed test axes, which run from 0 to 100, the band is 40 high. It is centred by default, and it is pinned to the top when plotMargin.fixedControlVPos is set. If the buttons need more height than the plot has, as with six, the band should clamp to the full plot instead of running past it. I set transformValid to 0 so the renderer has to build the transform itself before placing the band. The button records are only zero-filled, so placement must not rely on their contents.

The placement test checks the drawn output text, so I match the exact polyline coordinates and print the full output on failure. A table of cases covers centred, top and clamped placement. The renderer side probably needs a look in the fallback width code and in the control-band layout.